The column titled "Anteil" / "Share" in the line window and the lines overview confuses players. It reads like a share of all passengers, but it is meant to show how full the buses are. The help card that explains the running bus describes it the same unclear way. The column heading and the explanation text, in both German and English, should say plainly that this value is the buses' load.

In LineWindow the column at x 129 has the header "Anteil"/"Share". The lines page uses the same header for its column at x 175. The "Your bus is running!" card (43778) and its German twin (43789) call it "the share of passengers and their number". Players cannot tell whether that is a share of the whole city's ridership or occupancy. I think the value is load, but I still need to check where it is computed before committing to that wording. I will retitle both columns "Belegt %"/"Load %", so the percentage unit sits in the header. I will rewrite the card text to "how full the buses are and how many people ride", with the German text worded the same way. Adding a tooltip or a separate legend would also work, but the confusion lies in the word itself, so renaming is the smaller fix.

The new headers are longer and must still fit the column widths: 44 in LineWindow and 37 on the lines page. The 37-wide column on the lines page is the tight one. The card entries keep their trailing numbers, 154 and 172. If those numbers encode a text length or a layout height, they may need adjusting, and I have to confirm what they mean. A test, or at least a rendered check, should confirm that both headers read the new words in each language without clipping, and that the card text wraps inside its box.